Video calls and meeting-room guests don't have the stored state the Janus-based calling needs. A call doesn't record which Janus room it runs in. Nothing prevents two people who start a call in the same chat at the same moment from ending up in two separate calls. A member's seat has no feed or expiry. Visitors to a meeting room's lobby can't be tied to their own requests, and an admitted guest has no seat in the call. The database schema needs to hold all of this so calls and guests work on existing installations.

The migration list ends at version 17, the reports change. Until now a call participant's join details were kept as a stored `attendee` JSON blob on `videocall_users`. The resolvers are moving to Janus. So a call needs a room number. A member's seat needs the Janus feed id and an expiry. The room secret and the seat token can be derived again, from the admin key and from the feed plus expiry, so I don't store them. I'm adding migration 18 for calls and 19 for guests rather than editing old entries, because installed databases have already applied those. A store test probably ought to confirm that a migration numbered below the newest applied one still runs when it shows up later, since these versions may arrive out of order across branches.

For at-most-one running call per chat, I'm using a partial unique index over the four chat columns where `finished_at IS NULL`. Because NULLs are distinct in unique indexes, I wrap each column in `COALESCE` to an empty string. Otherwise two calls with a NULL `task_id` would never collide. With this in place a concurrent insert fails, and the resolver can fall back to joining the existing call instead of relying on a check-then-insert race. The room number also gets a unique index. An index on `videocall_users(user_id)` supports lookups of a user's seats.

Guests get a `pass_hash`, where only a hash is stored and the pass itself lives in an HttpOnly cookie. They also get an optional `user_id` for signed-in visitors from other teams, and an `answered_by` that is set to NULL if that member is deleted. Indexes cover lobby listing by room and time, and lookup by pass. A new `videocall_guests` table mirrors `videocall_users` for admitted guests and cascades from both the call and the guest. Tests should check that two concurrent starts in one chat share a call, and that a finished call frees the slot.